The source tree has been reorganised into subdirectories. device_windows.h now sits under app/shelf instead of app/program, and rich_doc.h sits under richtext/view. This test still includes the old paths, so it no longer compiles. Its includes need to point at the new locations so the build and tests work again.

This test file includes "app/program/device_windows.h" and "richtext/rich_doc.h". Both headers now live in new places: the device-window declarations are in the app/shelf group, and rich_doc.h is in a view subfolder of richtext. Nothing in the test's own logic is wrong. It breaks only because the include lines name paths that no longer exist. The same move touches many other sources, such as benches, other tests and the main form, and those need the same path updates. I keep this file to its own two includes.

I could add include-path shims or forwarding headers at the old locations, but that would hide the new layout and keep stale paths around. Updating the include lines directly is clearer. I also keep the includes in alphabetical order, so the app/shelf line goes after app/settings and not where app/program was. No behaviour changes, so there is nothing new for a test to check. The real check is that this test target compiles, links and passes as it did before.